The typed-input terminal keeps a text entry and a hex entry in step, but the two mirroring directions are written out twice, line for line. Fold them into one shared path so the guard and conversion logic cannot drift apart, with behaviour unchanged.

Today MirrorTextToHex and MirrorHexToText each check mirrorDepth_ and a null target, bump the depth, push converted text into the other QLineEdit, then drop the depth again. The only differences are which line edit is the source, which is the target, and whether BytesToHexText or HexTextToBytes does the conversion. That duplication is the whole problem: the depth guard exists so that setting one entry's text does not echo back into the first, and two copies of it invite a fix landing in only one. I'll add a private helper taking from, to and a plain function pointer with signature std::string(std::string_view). The two private methods keep their names so existing signal connections still work, and the header gains the declaration.

I'm choosing a plain function pointer over std::function or a template because both converters are free functions and that keeps the header light. I'll also tighten the guard to check both pointers, not only the target. Today the source isn't checked but is dereferenced anyway, so this is a small hardening. A test should pin down three things. Typing in either entry updates the other. The echoed change does not bounce back while the depth is nonzero. A missing entry makes the call a no-op.